The timeline test checks the event JSON only from the "series" field onward. Everything before it goes unchecked: the event name, map, server, team names, start time, the game's end second, whether the game really ended, and the final score. A regression in any of these would pass silently. A game that stops without an end call should also be seen to differ from one that ended. I want the test to pin down the whole event for every scenario, so the fields that consumers read first are covered as tightly as the score series.

Right now each row of the table-driven test in FollowsTheGameFromBeginToEnd carries a `drawn` string, and the test compares it with `json.substr(json.find("\"series\""))`. So only the tail is verified: series, captures and pauses. The opening of the object is never looked at. That covers the event tag, the map, server and team names from the recorder's setup, `began`, and the timing and result fields that come before `series`. If serialization of those broke, or a field went missing, the test would stay green.

I cover the whole event by cutting the JSON into two parts at the `end` key. The head, up to `,"end"`, is the same for every row because every row builds the recorder with the same map, server, team names and start time. I check it once in the loop, against a fixed string: `{"event":"timeline","map":"q3/ctf 1","server":"[PRIVATE!]","redTeam":"R","blueTeam":"B","began":"2026-12-08 20:15:00","begin":0`. The head is the same for every row, so I don't repeat it in the table. The tail, from `"end"` on, varies per row, so `drawn` moves its start point to `"end"` and each row gains a leading piece with `end`, `ended` and `finalScore`. The comment on the field changes to match.

The cut points need care. A search for `"end"` with both quotes cannot match `"ended"`, because the quote right after `end` rules it out. The same holds for `,"end"` in the head split. I use `find` for the first occurrence, so if a string value ever contained that text the split would go wrong. The fixed values here (the map "q3/ctf 1", the server "[PRIVATE!]", the team names) don't contain it. The head string also pins two formatting choices: the slash in the map name and the brackets in the server name come out unescaped.

The per-row values come from the scenarios already written. The capture game ends at second 8 with final score "[R] 2 / [B] 1". The score-polling game ends at 72 with an empty final score. The pause game ends at 8. The no-teams row never calls `end`. It should read `"end":1,"ended":false`, which means `end` tracks the last second seen even while the game is still running, and `ended` is the flag that tells the two cases apart. The row that calls `end` first should read `"end":0,"ended":true`. That confirms the later time advance, capture, pause and scores are ignored once the game is over, which matches its empty series and captures.

Whether the recorder already writes `end`, `ended` and `finalScore` in exactly this order and form needs a look at `timelineEventJson` and the recorder before I settle the strings. If it doesn't, the serializer has to change to match. Other consumers of this JSON, such as the SVG or page renderer, probably read these keys and may need a check too. `summaryLine` and `timelinePath` are already asserted per row, and I leave those checks as they are.

What the test should pin down, then: the exact head of the event, shared by all rows; per row, the end second, the ended flag and the final score string; and the rest of the tail as it is checked today. Together the head and tail checks cover the full JSON, so any field added, dropped or reordered fails loudly.